The row arena always maps its own memory, even when the caller already has a scratch region it could lend. Like the input readers, the buffered writer and the ANSI interpreter, the arena should be able to use memory the caller supplies, and map chunks of its own only once that runs out. This cuts mappings and resident memory when short-lived pieces run back to back.

Today `RowArena` starts with `next_` and `end_` null, so its first `allocate` always maps a `PageBuffer` of `kFirstChunk` bytes (or the class size, if larger), and later chunks use `kChunk`. I am adding a constructor that takes a span the caller keeps alive, and the arena hands that span out first. A raw span has no particular alignment or length, so I skip ahead to the next `kAlignment` boundary and trim the length down to a multiple of `kSmallStep`. That way the blocks carved from it line up as they do in a chunk. I compute the skip with `std::min` against the span's size, so a tiny span becomes empty instead of underflowing. An empty `first_` then leaves `end_ - next_` at zero, and the first allocation maps a chunk as usual. The default constructor leaves `first_` empty, so existing users see no change.

Under ASan I poison the whole usable span up front, as the code presumably does for fresh chunks. The destructor must unpoison it, because the caller will reuse that memory after the arena is gone. The chunk-size rule changes too: once a first span was given and is not empty after trimming, the small start-up chunk is already covered, so the first mapped chunk should be the full `kChunk`. Tests should check three things. Early blocks land inside the given span at aligned addresses. Allocation spills into chunks once the span is used up. A span smaller than the alignment skip still works.